The timing check measures how long each user action waits when the JACK server itself stops answering. It has no case for the other likely failure: the server stays up, but the program that receives our MIDI stops reading. With a stalled receiver, Panic messages can pile up in the queue. That is exactly when the queued-messages note appears on Quit, and it is when users press Panic repeatedly. We want that case measured as well. No single action should block for more than one wait, about a second in all, and Quit must still finish.

The harness starts its own JACK server with the dummy driver and brings up the app through `Running` and `windows`. It times each action with `timed()` and tracks the `worst` wait. So far the scenarios cover a normal run and a server that has been paused and then resumed via `server.resume()`. After the resume, the report prints the worst wait and the program exits. Nothing in the run puts a real MIDI consumer on the other end, so the case where the output port is connected but the consumer has frozen is never exercised.

I plan to add one more block after `server.resume()`. It forks `jack_midi_dump`, with its stdout and stderr sent to /dev/null so the dump does not clutter the report, and waits a second for it to register. The app then connects to "midi-monitor:input". That name is probably the port the dump tool registers, and I should check it before relying on it. I click Panic once while the dump is still reading, so there is a baseline, then pause 300 ms and SIGSTOP the child. That is the freeze happening in the middle of a Panic. The rest repeats the earlier sequence with the receiver stopped: Panic again, opening the MIDI settings, their Close, Panic, File > Quit. If `window.ending()->note()` comes back, I print its text, pump events for three seconds, print the text again to show it updates, and press Quit now. Afterwards I SIGKILL and waitpid the child so no stopped process is left behind.

Stopping a real external client with SIGSTOP is better than faking a full buffer inside the app, because the app's own code then reaches the stall exactly as it would for users. If exec fails, the child exits with 127. The test then runs without a consumer, which at worst weakens the case. It does not hang. The test has to pin down that `worst` stays near one wait. It also has to show that the note, if one appears, explains the stall and that Quit now ends the program promptly.